The two rejection replies sent to a registered sender, one for a missing address line and one for a wrong address, each end with the same six-step tail: the message title, the source header, the route line, a blank line, the "send it again" instruction, and the trailer. Because this tail is written out twice by hand, a wording fix in one reply can easily miss the other. I want both rejections to share a single source for that ending. The text users receive must stay exactly as it is today.

Right now WriteAddressLineRejection and WriteWrongAddressRejection each write their own opening lines. Both then run the same sequence of calls on the ImportWriter. First comes "Title of message : " plus message.Title. Next come the "Source of original message    : - below -" line, message.RouteLine, an empty line, and "You must send the message to the Tidewire again.". Last is WriteTrailer(out, station). The duplication is word for word, including the irregular spacing in the source label. That spacing is exactly the kind of detail that drifts when only one copy gets edited.

I plan to lift that tail into a small helper next to WriteTrailer in the anonymous namespace. It takes the writer, the station and the message. Each rejection keeps its own lead-in and its own work after the tail: reply.Close() in both, plus incrementing station.counters.BadMessages in the address-line case only. Those steps stay at the call sites and out of the helper, because the counter differs between the two.

The helper should take the Station as const, since WriteTrailer already takes const Station&. It also goes after WriteTrailer so it can call it without a forward declaration. I will keep the order of calls exactly as it is, so the output bytes do not change.

Nothing outside the file needs to change, because the helper is internal. A test should render both rejections for a sample message and compare them line for line against the current text, ending with the trailer. It should also check that only the address-line rejection bumps BadMessages.